The HART-IP link and the serial link each carry their own identical copy of the helper that runs the I/O context until an operation completes or its deadline passes, then cancels and drains it. Keep one shared definition so that both links wait and time out the same way, and a fix made to one is not missed in the other.

In this HART-IP link file, `runUntil` restarts the io_context and calls `run_until(deadline)`. If the context has not stopped by then, it calls `cancel`, restarts, and runs again so the aborted handler completes and nothing carries into the next wait. The serial link holds the same template word for word, inside its own anonymous namespace. Two copies invite drift, and the subtle part is the case where a success races the deadline. So I want one template in a shared header, `Deadline.hpp`, in a `detail` namespace. Each file includes that header and pulls the template in with `using detail::runUntil;`, which leaves the existing call sites untouched.

A header template keeps it generic over the `Cancel` callable, as it is now. It still uses `Clock::time_point`, so the header must define or include a steady_clock alias of its own and not rely on the one local to each file. I also need to check that the anonymous-namespace `Clock` alias in each file still matches the header's time_point type. Behaviour should not change, so a test should pin down that a deadline expiry cancels the pending operation and runs its handler before returning, and that a completion before the deadline returns without cancelling.